An accelerator string that ends in a bare separator, such as "CmdOrCtrl+", is accepted when it should be rejected. It names no key, yet parsing succeeds and yields some shortcut instead of reporting the text as invalid, so a typo in a menu definition quietly turns into a wrong binding. Such text should be rejected, while a real "+" key, as in "CmdOrCtrl++", must keep working. Separately, the default application menu and the quit path have no tests. Their labels and shortcuts, and the fact that quitting saves state and exits cleanly, should be locked in.

In `parse_accelerator` the loop looks for the next '+' starting at index 1, so a leading "+" can itself be the key. It takes the text before that '+' as the token and moves on past it. It decides the token is the last one by checking whether the remaining text is empty. With "CmdOrCtrl+", the '+' is found, the token is "CmdOrCtrl", and the rest is empty. So `last` comes out true and "CmdOrCtrl" is probably treated as the key rather than as a modifier. That is the cause: "nothing follows the separator" and "there was no separator" collapse into one case.

The fix is to keep those two apart. I record whether a '+' was actually found. If one was and nothing follows it, I return `std::nullopt`, because the text names no key. `last` should then mean only that no separator remained. I considered trimming or rejecting a trailing '+' before the loop. I dropped that because "CmdOrCtrl++" also ends in '+' and must still parse with "+" as the key. The existing search from index 1 already handles that case: the second pass sees "+" alone, finds no later separator, and takes it as the key. Deciding inside the loop keeps that working without special cases.

The test should pin down both directions. "CmdOrCtrl+[" and "CmdOrCtrl+Shift+H" check ordinary keys and stacked modifiers. "F11" checks a bare key with no modifiers. "CmdOrCtrl++" checks the plus key. "Hyper+X" must fail as an unknown modifier, and "CmdOrCtrl+" must now fail. For the cases that succeed, I check `ctrl`, `shift` and `key`, and I use a trace per case so a failure names its input.

While I am here, I want coverage of the default menu and of quitting, through the `ZiruAppTest` fixture. For the menu, I expect six top-level submenus, flattened to label plus accelerator, with "---" for separators. That pins the app menu with About, Hide and Quit, the single Close Window item, the edit items from Undo to Select All, Toggle Full Screen on F11, and the window menu with Minimize, Zoom and Close Window. The last submenu is empty. Every shortcut string there has to get through the stricter parser, so I should make sure none of them ends in a bare '+'. For quitting, a headless user quit should give exit status 0 and leave the state file on disk.